The font text test checks each parsed field of "Meiryo UI,-13,0,700,1,1,0,900,450" with its own assertion, eight in a row. As we trim the test suite, this should become one compact check that shows the whole parsed font when it fails, with the same coverage.

Right now ReadsAndWritesTheFontText parses one font text. It then asserts face, height, weight, italic, underline, strikeOut, escapement and orientation one by one, and after that round-trips three texts through FromText and ToText. When parsing goes wrong, several lines fail at once, and each one reports a single field out of context. Elsewhere I am cutting tests whose pixels are already covered by golden images. This test has no such overlap, so I am keeping it and only tightening it.

I plan to tie the eight fields into a tuple of references and compare that with one expected tuple. A failure then prints every field side by side. The expected literals keep the types the separate checks used: the u"Meiryo UI" pointer, plain ints, and 1u/1u/0u for the flags. The comparisons therefore behave as they do now, provided face still compares equal to a char16_t pointer. The file needs <tuple>. The round-trip loop stays as it is.